The converter can only be driven through its dialogs, so there is no way to script a batch or run it on a build machine. I want a command-line `convert` command that takes the left and right input files, a saved layout via `--settings`, the offset, the output extension and ffmpeg parameters. It should map a Windows drive letter to a host folder, print each written file, and exit with distinct status codes for usage errors, conversion errors and missing MVC companion files. It must also be able to run without launching anything afterwards.

The test file for the command-line front end holds only the gtest include and no tests. The conversion logic is reachable only through the dialog-driven flow. Before adding tests I need an entry point that takes argc and argv plus output and error streams and returns an exit status. I'll call it runCli. Passing in std::ostream references lets a test capture stdout and stderr in ostringstreams instead of touching the process streams. Passing argv the usual way means the real main can be a one-line forward.

The core idea is that the command line stands in for the dialogs rather than being a second conversion path. `--left` and `--right` answer the file pickers, and `--settings` loads a layout file just as the UI does. So an empty `--left` has to behave like a cancelled dialog: status 0, nothing printed, no files written. When the input format needs no right-hand dialog, as with the side-by-side case set by `Format=1` under `[Input]`, any `--right` value is ignored rather than rejected. Reusing the dialog semantics keeps the two front ends from drifting apart.

Paths are the awkward part. The engine thinks in Windows paths, while a host runs with a real filesystem. `--drive C:=<folder>` maps a letter onto a host directory. Inputs can come either as host paths under that folder or as `C:\...` paths, and both must resolve the same way. Everything I report, both the written file list and the error messages, should use the Windows form. That is why a missing settings file given as a host path is expected to mention `C:\none.ini`. `--no-launch` keeps the run from starting the generated batch or ffmpeg, which a test and most scripts need.

Option parsing has a trap: values such as `-3` or `-c:v libx264 -crf 18` begin with a minus. A naive parser would read them as flags. After an option that takes a value I always consume the next argument, and I also accept the `--opt=value` form. Unknown options, a malformed `--drive`, and no command at all give status 2. `--help` prints usage that mentions `--ffmpeg-params` and returns 0.

Exit statuses need to be distinct. A conversion error such as a non-integer offset gives status 1, prints the engine's message (`'x1' is not a valid integer value`) to stderr, and writes nothing to stdout. When MVC reference is on and the expected companion files are missing, the run stops with status 3 and names the base path, so a script can tell this case apart from a generic failure. A bad user frame rate in the layout is reported on stderr, but the rest of the layout still loads and the run succeeds with status 0, which matches how the UI only warns.

The tests should pin down each of these behaviours against a temporary drive, probably using the existing TempDrives helper and crlf from the test support code. That covers usage and help, mixed host and Windows inputs with the exact stdout listing and the right `.avs` content, cancellation leaving no files, the ignored right input, and both forms of minus-leading values. For the offset, a value of -3 should yield the `Trim(0,g-4)` script and a batch line that carries the ffmpeg parameters unchanged. The remaining cases are the status-1 errors, the status-3 MVC stop and the tolerated frame-rate warning.